The service builds its release catalog more than once: the SOAP endpoint keeps a private copy of its own. So the SOAP definitions and the file service may see different release sets, and catalog problems go unreported. One shared catalog should back both, with its messages reported.

Right now TSoapEndpoint builds its own store::TReleaseCatalog from the store paths in its constructor and holds it by value. Definitions takes a snapshot of it through Current() to work out active releases and the cumulative window. The file endpoint probably needs the same release view, and two separate catalogs over one store can load or refresh at different times. That means a SOAP answer might point at files the file endpoint does not agree on. The Serve function also has no way to attach a message sink to a catalog that the endpoint builds privately.

I'll have Serve create one catalog with make_shared, giving it a callback that prints to stderr, and pass it to both TFileEndpoint and TSoapEndpoint. I use shared_ptr, not a reference, because the SOAP endpoint is built later than the file endpoint, only once the port is known. With shared ownership, lifetime isn't tied to the order of locals in Serve. The header needs <memory>, and the member access changes to catalog_->. TFileEndpoint's constructor also has to accept the catalog. A test should check that both endpoints see the same snapshot after a release change.